In the data-quality window, the details column of the findings table is often wider than its column. Long texts such as "Mesure 3 puis mesure 5 : 1 mesure(s) manquante(s), écart : …" are cut off, and the user cannot read the whole finding. The whole details text should be readable on hover. The window should open large enough to show more of it, and the rows should fit the font comfortably. We also have no check that the window and its menu entry are correctly translated once the English language module is selected, and that switching language closes an open quality window.

Today the findings model returns only a right alignment for the first column and display text for the columns. Every other role, tooltips included, returns an empty variant. The table has word wrap off and the last section stretched, so a long details string from `TForm_Qualite::detailsText` is just clipped. The window opens at 820 by 420, which makes this worse. The vertical header is fixed-size but its default section size is left as it is, so row height does not follow the font.

The simplest fix that keeps the single-line table is a tooltip on the details column that returns the same `detailsText(f)` used for display. Turning word wrap on would make rows uneven, and it would conflict with the fixed vertical header. A tooltip keeps the layout compact and still shows everything. I'll also widen the default size to 1000 by 440. I'll set the default row height from the font metrics plus a small margin, so rows are not cramped under larger fonts. The tooltip applies only to column 2; the number and kind columns are short.

For the test, I'll extend the existing listing test. The tooltip at row 2, column 2 should equal the displayed details text of that row, so the two can never drift apart. Separately, I want a test in English. It copies the built `talvex2_en.qm` from the binary directory into the temp directory as `talvex2.ENG` and points `session.languageModuleBase` there. It opens a damaged file and shows the quality window, then triggers the "Anglais" action and flushes posted events. It checks that the quality window is closed, since a language switch returns windows to their start-up state, and that the menu actions read "Probe parameters" and "Data quality".

After reopening, the test should pin down the window title, the "File: " source label, a full translated row with the gap duration, and the summary sentence. At the end it switches back with "Francais" so later tests are not left in English. This probably depends on the English translations already existing for these strings; that needs a look.